Programs started through the process layer carry too much and leave too much behind. They inherit every descriptor Vorantis holds unless it was opened close-on-exec. Their standard error is always Vorantis's own, so anything they leave running can keep that stream open. A process that leaves the program's group survives release. And when the table of child groups is full, the program runs on where a termination signal cannot reach it.

I want the following. A program gets only its standard streams and the handed descriptor. Standard error can optionally be piped (`ProcessOptions::error`), with what it writes passed on to Vorantis's own standard error. Release ends leftovers that still hold one of the program's pipes. A start is refused when its group cannot be tracked.

Today `BecomeProgram` moves the input and output ends onto 0 and 1 and clears close-on-exec on the handed descriptor. It then changes directory if asked and calls `execvpe` on `argv[0]`. Every other descriptor that was not close-on-exec reaches the program. That includes anything Vorantis inherited from whoever started it. Standard error is never touched.

`Release` closes input and output, kills the group, forgets the group and reaps. Anything that called setsid or otherwise left the group keeps running and may hold our pipes. `CloneGroupLeader` ignores whether `RegisterChildGroup` found a slot. A child without a slot is invisible to the termination handler.

There is a subtler problem. The child is cloned with `CLONE_VM`, and `execvpe` with a bare name reads PATH from the environment. Since the child shares our memory, another thread can change the environment while the child searches.

So I will work out the search places before the clone. A name with "/" is its own place. Otherwise I split PATH, treating an empty entry as ".". Without PATH I fall back to "/bin:/usr/bin". The child then tries each place in turn. Every place contains "/", so `execvpe` does no search of its own, but it still runs a script without a "#!" line through the shell. That is why I keep `execvpe` instead of switching to `execve`.

To match the C library's search, a place that fails with ENOENT, ENOTDIR, ESTALE, ENODEV or ETIMEDOUT is skipped. EACCES is remembered and also skipped. Any other error ends the search. With nothing run, the child reports EACCES if any place refused it, and ENOENT otherwise.

For descriptors, the child marks everything from 3 upward close-on-exec with `close_range` and `CLOSE_RANGE_CLOEXEC`. It then clears the flag on the handed descriptor only. Before Linux 5.9 that call fails, and the child falls back to a loop of `fcntl` calls up to a limit. That limit must be learnt in the parent from `getrlimit`, because sysconf is not something the child may call. I cap it at 1<<20 and use 65536 when the limit is infinite. Marking rather than closing leaves our own table alone, because the child's table is a copy.

Standard error gets the same `OpenStream` treatment as output and is moved to 2 after 0 and 1. Each end then has a lower number than the ones made after it. `PassOnErrorOutput` reads without waiting, and never more than the pipe's capacity per call. That way a program writing continuously cannot trap the caller.

Release needs a new order. I wait for the program to end with `WNOWAIT`, so its pid still stands only for its group. Escaped processes have by then come back to us as subreaper. Then I hand the pipes' names to the orphan search, so that it ends only processes holding one of the program's pipes. A process holding none cannot be told from a stranger's, so it is left alone. Only after that do I forget and reap.

Forget-and-reap and the clone-plus-register both take a shared lock on the children lock. The orphan search probably takes it exclusively, so that it never mistakes a fresh or just-reaped child for an orphan; that still needs a look. After the search I record whether the output pipe is still held open. That can only be something beyond our reach. Then I drain the error pipe and close it.

When registration fails, I kill the group and the pid, reap, and return 0. `Spawn` turns that into an error naming `kMaxChildGroups`. For that, `RegisterChildGroup` has to return bool, and the slot count in the termination code has to become that constant.

The child stack also gets a guard page made `PROT_NONE`, with both parts rounded to whole pages. A child that overruns its stack then faults instead of writing into our memory.

Tests should pin down the PATH search. A missing entry and a refused file are both passed over. An empty entry means the working directory. They should also check that release ends an escaped process holding the output, error or handed pipe, and spares one holding none.